The block weight and centroid tables print numeric fields inconsistently. Some fields carry a trailing space and some do not. Moment columns vary between 10 and 12 wide across writers, and the width field is stray-indented. The printed tables should use one uniform layout for each field, so the report forms line up.

Today the total-row writer, write_block_total_and_end, prints moment x as "%10.3f " and takes a moment_y_width so each caller picks the y width. Callers pass 12 or 10. The centroid fields use "%7.3f " with a trailing blank, while the rule branch has none. The piece rows are just as uneven: positions and moments carry trailing spaces, moments are 10 or 12 wide, and width field 02 has extra spaces before the number. The cause is that each writer grew its own format. The fix is to settle on one format per field: 12 wide for both moments, and no trailing blank on fields 01–04 of the total row or on 06–09 of the piece rows. I leave the weight field as "%9.3f ", since the tests still expect its trailing blank.

Once both moments share 12, the moment_y_width parameter has no purpose, so I drop it. I update the declaration and its comment, including the "%7.3f" mention, and every caller. The ratio and rect writers need the same formats. The tests have to pin down the exact strings: "02   2.000", "06     5.000", "08       600.000", and the total row "03       600.000". They also need to cover a negative centroid, as in "02   -1.038".